In the trend window, the time labels under the chart get cut short with an ellipsis when the window is narrow, so the times cannot be read. The time axis should show only as many labels as fit whole under the plot, never more than five and never fewer than two, and it should adapt whenever the plot area changes size.

The time axis is a QDateTimeAxis whose tick count is probably fixed when the chart is built, and nothing adjusts it afterwards. QChart gives each label an equal share of the axis width, less some padding on either side, and elides any text longer than that. So a fixed count that looks fine on a wide window cuts every label once the plot gets narrow. The better fix is to derive the count from the plot width, not to shrink the font or shorten the format. I'll add FitTimeTicks and connect it to chart_'s plotAreaChanged, which fires on window resizes and on layout changes such as the legend or value-axis labels growing. To measure a label I'll format a wide sample moment, 28 December 2000 at 20:58:58, with the axis's own format. Its many wide digits make it roughly the widest text that format can produce. I'll measure it with the axis labels font, add twice a 4-pixel padding plus 4 for text margins, and divide the plot width by that.

The result is clamped to the range 2 to 5. Two is the least a date-time axis makes sense with, even if those labels might then be cut on a very small window. I'll call setTickCount only when the count actually changes, because setting it can re-layout the chart and emit plotAreaChanged again. A test should resize the window narrow and wide and check the tick count falls and rises within 2 to 5.